The timing recorder's usage notes leave an editor guessing. They do not say how to begin recording at the caret, which clock taps are measured on, or how the editor's text and undo history should look afterwards. An editor also has no way to turn a caret position into a syllable.

Today the header comment says only that Tap() and TakeBack() change the text at once and report what changed, and that Settle() writes the result into the document and checks it with the compiler. Its example passes an unexplained caretSyllable to the constructor and never shows where the timing comes from. It also says nothing about which clock the tap times are read from, or that the editor's live text must be put back before Settling so the document changes as a single undo step. I am rewriting the comment to say all of this. The example now reads the timing with ReadSongTiming, starts playback from FirstSyllableSeconds() less the pre-roll, and shows the edit coming back from Tap for the editor to display.

To map a caret to a syllable I am giving SongTiming a lookup. I put it there rather than in the recorder because SongTiming already holds the Syllables slots. It returns the first slot whose End lies past the index. A caret inside a syllable therefore picks that syllable. A caret between syllables picks the next one. A caret past the last syllable gives the syllable count. The test should pin this down: a caret at index 20, just before "$2:1:0$b", maps to syllable 1, and the recorder built from it still reports FirstSyllableSeconds() of 2.0.